The single-precision tests overlap with the fuzzer and with other suites. The hostile-input test types five hostile texts into every input cell of every sheet, and into a share, for both a solid and a gas. Yet the fuzzer already types the design inputs and the shares, and the text "abc" is covered elsewhere. I want this suite to cover only the inputs the fuzzer never types: the enthalpy tab's carry-over and the heat-balance inputs. The guarantees must stay: no infinity or NaN ever shows, and the guarded design run never throws.

Today the hostile-input test builds a typed document for each type, walks every sheet except XLSheet10 and those with fewer than two columns, and gathers every column-1 input cell that is not a list. It expects at least 40 of them. For each of "abc", "1e39", "-3e38", "1e5000" and "1e-50" it then builds a fresh document per cell. It runs the edit cycle and the guarded design run, types the hostile text as the first share, then "100", and runs the mixture. Last, it checks Edit3 and every cell of every sheet for "inf" or "nan". Much of this repeats the fuzzer, which reads the record from a file and types the design inputs and the shares. The test also finds its cells by an index into Sheets() and a lower bound, so it says little about which cells it actually covers.

I want the test to cover only what the fuzzer leaves out: the carry-over on XLSheet13 and the heat-balance inputs on XLSheet19 and XLSheet20. I can find these once, from an untyped FuelDocument used only for its layout. I keep them as pairs of a member pointer to the sheet and a row, so each per-case document is addressed directly and not through an index into its Sheets() list. The count should be exact, 35, so that a new or lost input on those sheets breaks the test loudly. A lower bound would let it slip by. The old filter skipped list cells; these three sheets probably have none in column 1, and the exact count guards that assumption. The list is gathered outside the type loop, since the layout does not depend on the type.

"abc" goes from the text list. A text that is no number already has its own tests, such as CollectRefusesATextThatIsNoNumber. The text kinds this suite exists for are the ones at the edge of a single or beyond it: too large, large and negative, overflowing the parse, and underflowing. Typing the hostile text into a share also goes, along with the Edit3 check, because the fuzzer types shares. The mixture step stays, with PickComponent, a share of "100" and SpeedButton13Click when the button is enabled, because a bad carry-over or heat balance can still reach the mixture. The scan of every cell for a non-finite text stays as well.

In the fallback test, the block that sets the mixture's excess air and carry-over on XLSheet17 to 1e39 repeats coverage. The mixture's design reads the carry-over through the same routine as the single fuel, and the single-fuel case above it already pins 0.95. I drop that block and move PickComponent down to the component-value part, which still needs a component picked. I reword the comment to say the mixture shares that routine. I also drop the "α 1: V0H2O" check with it, since it belonged only to that mixture case.

The other suites are being pruned the same way. Letters in shares and in the count, the carry-over clamp table and the separator repair of XLSheet17 leave their tests, decimal_fix gives way to input_notice, and the carry-over in the design test is now typed with a point. I should confirm that nothing left in this file still relies on the old separator repair.

The new test should pin down three things. The exact set of 35 input cells, found from the layout. For each type, each of the four texts and each of those cells: the edit cycle may fail only with sheets::Error, the guarded design run never throws, and afterwards no cell on any sheet shows "inf" or "nan", whatever the letter case.